A jog button released while the link is down, with the drop's round already out carrying that same run stop, has the stop kept and sent a second time once the link returns. The release should add nothing, so the stop goes out once, with no messages.

Today SendRunStop returns NoLink without a word only when stoppedAfterDrop_ records that a lost link's round already delivered this motion's stop and ConnectedFlag is still down. Everything else goes through Send, which keeps a newer stop and replaces the kept one. When the release lands while the drop's own round is busy sending the kept stop, the round has not finished delivering it. So the release replaces the kept entry, and SendKept sends it again. I plan a second check: if FindKept(motion) finds an entry marked dropped, keptWrites is empty, and the link is down, return NoLink. Any non-empty keptWrites still goes through Send, because something there may be newer and a newer stop is never dropped.

That is why CJogMotions::StopRun must stop always passing JogRunStopWrites() as keptWrites. It should pass them only when wrapped with the servo taking-back. Otherwise the new check would never apply. The header comment on SendRunStop needs the same wording. A test should release inside the owed writes during SendKept, with the link down. It should check for NoLink, that "jog" is taken, that nothing is left kept, that exactly one stop request goes out, and that no messages are shown.